A save over an already finished instance still writes part of its data. The postgres task rows change, and the run goes on as if the save had landed. Submitting an id that already exists should also report the stored state. Finished instances must stay frozen, and callers must learn when a save was refused.

Today the helper `save_and_check_guards` calls `store.save_snapshot_noting_requests` and then checks the guards if a request was pending. In the postgres statement, the row update is skipped for finished instances, but the task-row parts do not read `snap`. So a late save still rewrites `task_active` and the other task rows, and the caller is never told the row was left alone. Submission also goes through a single `prepare_run`, which cannot tell creating an instance apart from saving over one.

I'm splitting the store side into separate create-if-absent and save-unless-finished paths, and making every task-row part depend on `snap`. A save over a finished instance then writes nothing and answers no row. The checkpoint helper becomes `save_checkpoint_and_check_guards` and goes through `save_checkpoint_noting_requests`. I'm renaming rather than keeping the old name so the changed meaning is visible to callers. The run side probably surfaces a refused save as the new `InstanceFinished` error, and submit returns the stored status when the instance exists. Tests should pin down that the row, history and task rows are unchanged after a late save, that both entry points report a refusal, and that a fresh id is created once and then saved normally.